The hosted-plugin test that checks for one program, no MIDI, no latency and no tail gets the VST3 component by casting the result of getPlatformSpecificData() straight to IComponent. That assumption about the pointer is fragile and may break or crash. The test should obtain the VST3 IComponent in a way JUCE officially supports.

Right now the test takes plugin.getPlatformSpecificData() and static_casts it to Steinberg::Vst::IComponent*. It then queries IUnitInfo from that pointer to count the root unit's program list. Whether that void pointer really is an IComponent depends on JUCE internals. It probably isn't guaranteed, and the API may be deprecated. If the pointer is wrong, the static_cast hides the problem and the later query is undefined behaviour, not a clean failure.

I'll use JUCE's extensions mechanism instead. A small local ExtensionsVisitor subclass overrides visitVST3Client, stores client.getIComponentPtr(), and is passed to plugin.getExtensions(). If the plugin isn't VST3, the visitor never fires, the pointer stays nullptr, and the existing ASSERT_NE reports a clear failure. The rest of the test, the IUnitInfo query and the program-count checks, stays unchanged. It needs to keep asserting that exactly one program is reported through the unit.